Every store that writes a whole row builds its own INSERT or UPDATE by hand. It quotes each column, counts the "?" marks and lines up the values. The operator store and the seed data each carry a private quoting helper. A misspelt column name only shows up as a raw SQLite error at run time. I want one shared way to write a row from column/value pairs through the transaction. It should reject unknown columns with an error that names them before anything is written, so these writers stay short and consistent.

Right now Tx only passes exec and scalar straight through to Connection. The const on those methods is misleading, because they hand out a mutable connection and run writes. OperatorStore::insert and update each assemble the column list, the marks and the values in parallel, and update then reads connection().changes() itself. SeedData repeats the same pattern for the administrator row and the SMS settings row, with its own quoted() and marks() helpers. The duplication makes mistakes easy: a mark count that drifts from the values, or a misspelt name. Those surface as opaque SQLite errors, or partway through a multi-statement transaction. I'll give Tx insert(table, values) returning the new id, and update(table, values, whereSql, whereValues) returning rows changed. The values come as an ordered list of pairs, so that callers like smsSeed can keep one list for both insert and update. Both go through a private checkColumns that compares names against the table's columns and throws DbError naming the bad one before any write. I'll also expose prepare and drop the const qualifiers.

For update, the SET values bind before whereValues, and an empty whereSql means every row, which suits the one-row settings tables. Quoting moves to a shared quoteIdentifier so the store and seed code lose their local copies. Tests should pin down a few things. A misspelt column throws and leaves the table untouched. Insert returns the new row's id. Update reports the changed count, both with and without a WHERE clause.